The colour used for each result colour step (1..6) is computed privately in the drawing code. Anything else that needs the same colour has to repeat the palette lookup, and the deformed-layer test does exactly that with its own copy. If the palette base or the lookup ever changes, the copies can drift apart without anyone noticing, and the test would check against a colour the renderer no longer uses. The step-to-colour mapping should be available from one place, next to the existing step calculation, so that callers and tests use the same answer.

The drawing file has a helper, StepColour, inside its anonymous namespace. It reads Palette[kResultColourBase + step] and converts the entry to a QRgb using ColorRed, ColorGreen and ColorBlue. It is used in two places: DrawSectionValuesAlong, which sets the pen for each segment from ResultColourStep(value, results), and DrawDeformationLegend, which fills each legend cell. The deformed-layers test has its own StepRgb that is identical. It needs that copy only because the helper has internal linkage and can't be reached from outside the file.

I'll move the helper out of the anonymous namespace, give it a public name, ResultStepColour, and declare it in the header right after ResultColourStep. Its comment will say it returns the colour of step k (1..6). That keeps the step and its colour together. I could have exposed the palette index instead and left the RGB conversion to each caller, but then the conversion would still be duplicated. The body stays the same, including the static_cast to size_t. It does no range check, so it relies on ResultColourStep already holding values to 1..6, as the header says. The legend computes its k from kResultColourSteps minus the row, and that stays as it is.

Both call sites switch to the new name. The test drops StepRgb and calls ResultStepColour, so its pixel checks at (65,114) and (83,35) and the check that rows are ordered from step 6 down to 1 now use the production mapping. If I change the palette later, the test follows it and doesn't need its own update.